In the receipt/document window, typing an item number that matches no item in a line's item-number field only pops up a message saying the item picker is not available yet ("选择货品功能尚未提供"). The price button on a line's price column does nothing useful either. Users need the real "选择货品" picker to open here, pre-searched with what they typed and with the window's material/product presets applied. The chosen item should land in the line. They also need the price button to open "价格录入" for the line's item and write the chosen price into DJ.

Today, when aBH is set to a number nobody has, ComDjPart falls back to a message saying the item picker is not yet provided, unless something has registered a picker through ComDjPart::SetItemPicker. The existing test relies on exactly that. It checks the message text and that HPID stays 0, then installs a lambda via SetItemPicker to confirm it gets the field name and the typed text. The window itself never opens a real item picker dialog, and the price edit button on the grid has no dialog behind it.

The part already exposes view hooks such as focusField, openFormat and showCalendar on the TfrmComDj side. I would rather wire two more hooks there, openItemPicker(field, text) and openPricePicker(), than keep a static global picker setter. That keeps the dialog code in the window, where the other dialogs live. The item picker becomes a ComHelpView over a TfrmSelectItem. Its target dataset is mx(), the target field is the one passed in, the source field is BH, and the search text is what the user typed. Its cbMaterial and cbProduct checks are set from the window's PickMaterial and PickProduct. Only the number goes back into the line, and the window's normal lookup on that field fills in the rest. The price picker is a TFrmSelectPrice seeded with the line's aBH and current DJ. Its onPriceChosen callback puts the line into edit mode if it isn't already, then writes DJ. It should bail out when there is no line dataset or no aBH field. The header needs the two new private declarations, and the implementation needs the frmcomhelp, frmselectitem and frmselectprice includes. Whether the part still needs SetItemPicker elsewhere is something I still need to check.

The test has to change with it. Instead of asserting the fallback message, it intercepts the modal ComHelpView with whenModal. It records FSearchText and the states of cbMaterial and cbProduct, then rejects. Afterwards it asserts that the search text equals the typed "无此货品", that material is checked and product unchecked for this window, and that HPID is still 0 because the picker was cancelled.

For the price side, I set aBH to a known item from m_items and intercept TFrmSelectPrice. I record its itemName, call onPriceChosen with "42.5", and reject. Then I call DBGrid1EditButtonClick("DJ"). The test should pin that the dialog's item name matches the line's aPM and that DJ reads back as 42.5. That proves the callback wrote through the edit path even though the dialog was dismissed afterwards.